The refplayer video tests each carry their own private copy of the same helper that reads a clip or movie from the test data folder into a byte buffer. The same goes for the code that writes a movie to a temporary file for a player to load. Both tests should use one shared reader, so that fixes or changes to how test data is loaded happen in a single place.

Right now this test file defines ReadClip in its anonymous namespace. It builds a path from REFPLAYER_TEST_DATA plus the name, reads the file byte by byte with fgetc, and returns an empty Bytes if the file will not open. The NetStream module test has the identical function, and there it is also used to read the clip demo's FLVPlayer.swf through a relative path. The duplication is the only problem. The behaviour is fine, so a shared reader has to keep the same contract, and that includes returning an empty buffer on failure, because the callers rely on ASSERT_FALSE(clip.empty()) to catch a missing file.

I'll drop the local ReadClip and call videotest::ReadData from VideoTestSupport.h, which the other video test now uses as well. It probably resolves names against the same data root, and that still needs a check against the relative ../../../samples path. The temporary-movie writer moves into the module support header separately. In this file only the include, the local ReadClip definition and the single call site change. The existing FLV route test is enough to confirm the clip still loads and plays.